The SMTP password for sending mail is stored in plain text in the program's settings file, alongside the other options. On a desktop that runs a secret service, such as GNOME Keyring or KWallet, the password should be kept there instead. A password already in the file should move over. The options should also be able to tell the user where the password currently lives.

Today TMailOptions::LoadFromStore and SaveToStore take only the TAppIni and a section name, so the password is read from and written to the settings file like any other value. I am adding an optional ISecretStore pointer to both. Without a store, or when it is not available, everything falls back to the file, so existing callers keep working. The command-line reader passes a store but no move flag: it should only read, and moving the password is the desktop program's job. TMainSettings passes its TSecretServiceStore and asks for the move on load. Moving needs a way to clear the value from the file, so TAppIni needs DeleteValue.

The order matters. On load, a password still in the file wins, because a failed save to the secret store leaves it there and the file holds the newest value. On save, the password goes to the store only when it accepts it; otherwise it goes to the file. I will split this into private LoadPassword and SavePassword helpers. A mutable PasswordPlace records the outcome of every load and save, including from the const save, so the dialog can report it. Tests with an in-memory store and a TMemAppIni should cover four cases: a file password moving to the store with the key deleted, a file password staying put without moveToSecrets, save falling back to the file when the store is unavailable, and PasswordPlace after each operation.